A quote sheet today covers only the single screen currently being quoted. Customers often order several screens at once, so the user has to make separate sheets and combine them by hand. The user wants to collect several screens into one quote, then name each one or drop some before generating the sheet. The buyer's form should then show the combined 总价 and 成本 of the screens that remain.

Right now this header declares ask_buyer alongside edit_profile. It takes one screen's total and cost plus the offered BuyerEntries, and returns the entries, or nothing when the form is cancelled. The quote actions are gaining a list of collected screens, and sheet_parts will use that list instead of fresh_quote() when it is not empty. SheetOrder is also gaining a span of Screen, and SheetSaving's Job a vector of them. So before the sheet is made, the user needs a form that lists those screens, lets them rename or remove each one, and then asks for the buyer.

I'll declare a second entry point next to ask_buyer rather than widening ask_buyer itself, because the one-screen path should stay as it is. The new form returns the kept screens together with the entries, since removing a screen changes which totals the sheet uses. It needs job.hpp, <span> and <vector>. The buyer step should reuse ask_buyer's behaviour, fed with the sums of the kept screens. One edge case still needs a decision: removing every screen. Tests should pin down that cancelling returns nothing, that removed screens are left out, that renamed screens keep their new names, and that the summed totals are offered to the buyer step.